When the command-line tool is stopped by Ctrl-C, a kill, or a closed terminal while saving a document, the half-written temporary file stays in the target folder. It is left for the next write there to deal with, and it confuses users who find stray files next to their documents. An interrupted save should leave the folder as it was: the temporary should be gone, the original file untouched, and the program should still end as if killed by that signal. Signals the user has chosen to ignore, as under nohup, must stay ignored.

SafeFileWriter::open checks the target and, unless writing in place, calls prepareTemporary and returns its result directly. The temporary is removed only through discard, which runs from the destructor when nothing was committed. A signal ends the process without running destructors, so the temporary is left behind. I am moving the tool's writeAtomically from AtomicOutputFile to SafeFileWriter. It converts a WriteError into an error code through the new asCode, and the tool needs this cleanup from the writer.

The handler can do almost nothing. It cannot touch a std::string or allocate, so I copy the path into a fixed PATH_MAX buffer and guard it with a volatile sig_atomic_t flag. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the exit status still shows the signal. I install it once, for SIGINT, SIGTERM and SIGHUP, and only where the current disposition is not SIG_IGN. There is one global slot, so this is opt-in through removeTemporaryOnSignal, meant for a program that writes one file at a time. A library user with its own handlers is left alone. Paths that are empty or do not fit the buffer are simply not tracked. discard clears the flag. I still need to check whether a successful commit goes through discard or otherwise clears it, so a later signal does not unlink a name that was already renamed away. When prepareTemporary fails, open now calls discard itself, so a partly prepared temporary does not outlive the error.

A test should run a writer in a child process, open it, raise SIGTERM, and check two things: the child died of SIGTERM, and no temporary remains beside the target. A second case should set a signal to ignored first and confirm that it stays ignored. A third should confirm that a failure in prepareTemporary leaves no temporary file behind.